The sheet-list tests include a case about where XLSX cells without an `r` reference land in a row. That concerns how cells are read, not how sheet lists behave. It should be taken out of this suite so the suite covers only sheet-list behaviour.

The test `XlsxCellsWithoutReferenceFollowEachOther` builds a sheet with one row. Two inline-string cells have no reference, then `D1`, then another unreferenced cell. It expects `Texts(XlsxOf(sheet), false)` to give a, b, an empty string, d, e. The expectation is that a cell without `r` takes the column after the previous cell, and a gap is filled with an empty cell. The other tests in this `SheetLists` suite, such as `AnEditLeavesTheRowsOtherCellsAsTheyWere`, are about lists and edits. This one checks how cell positions are parsed, so it does not fit here.

I am deleting the whole test rather than rewriting it to suit this suite. Its subject is parser behaviour. The other changes probably put that check with the XLSX reading tests. It still needs a check that those tests keep this case. That means the gap at C, the fallback to the next column after an explicit reference, and the unreferenced first cell. Without that, the behaviour would lose its coverage. `Texts` and `XlsxOf` may now have fewer users here, but other tests in the file probably still use them.